HistoriqueTab can only fill its summary, count and cards from a reply it fetches itself. Outside code that already holds an HistoriqueContenu, such as tests or another screen, has no way to show it. The tab should accept given content directly.

Today the tab's fetch callback turns the parsed history into an HistoriqueContenu and hands it to the private _afficher. That function fills the synthese card, the count and the cartes model. It returns false when there is nothing to show, and an empty cartes list produces only the empty state, whatever totals came with it. Because the function is private, the only way to reach that logic is a full network round trip through the callback. I could add a public wrapper or a test-only friend. Simpler is to move the function into the public section and drop the leading underscore, which here marks private members. I'll also add a comment saying what it fills and what false means.

The definition in the other file and the one call in the callback are renamed to match. Other callers of _afficher probably don't exist, but I'll grep to be sure. A test should call afficher directly with empty cards and nonzero totals and check that it returns false and shows only the empty state. With cards present, it should check that compteTexte and cartes reflect the content.